The app's file choosers behave inconsistently. Opening documents, saving them and picking a texture from the colour pane use plain Qt file dialogs, so they show no preview. Only some pickers use the previewing dialog. Every open, save and texture chooser should show a preview, so operators can see a file before committing to it.

ChooseFile in this file builds a CPreviewFileDialog by hand. It sets the folder and previewer, runs the dialog, and if it is accepted with a selection, writes the dialog's absolute directory back into the caller's folder and returns the first file. The open and save paths elsewhere each build their own QFileDialog, and the texture path calls QFileDialog::getOpenFileName, so they get no preview. I want one shared helper that runs the preview dialog and returns the selected files together with the folder the operator ended in. The open path can ask it for multiple selection. Then ChooseFile becomes a thin wrapper: it returns empty if there are no files and otherwise updates folder from the returned folder. The save path needs a save-mode dialog with a default suffix and a proposed name, so it probably keeps its own construction.

A rejected dialog should yield an empty file list, so ChooseFile's early return still covers both the cancelled case and the empty case. The texture chooser should pass a filter in the same pipe-separated form as the others. A test should check that the texture chooser opens in g_textureDir and uses the picture previewer. After a pick it should post the chosen path and update g_textureDir to the folder the operator ended in.